In visibility mode 3, the visibility grid and its targets over the whole map are only built when the "AdjustVisibility" script function runs, and that call bails out when no cells are revealed yet. On a level's first pass, the visibility data can therefore be missing. It should be computed once when it doesn't fit the map, and the game should log when that happens.

Right now AdjustVisibility returns early in mode 3 when m_RevealedCells is empty. Otherwise it calls MarkVisibleElements, and in mode 3 it then calls BuildVisibilityGrid and UpdateVisibilityArea from 0,0 to m_MapWidth+1, m_MapHeight+1 inline, before FadeVisibility. Nothing else builds the whole-map grid when VisibilityGridFits() is false. So a level entered for the first time has no grid to work with. I'll pull the grid-plus-area step into a protected BuildVisibilityMap and have AdjustVisibility use it, so that step has one definition.

I'll also add a public CalcVisibilityMap. It returns false unless the mode is 3 and the grid doesn't fit yet. Otherwise it builds the map and returns true. The game controller can call it and log "Visibility map calculated" only when work was done. I'm keeping this separate from AdjustVisibility because I don't want to mark visible elements or fade here, just build the grid.

Tests should pin down four things:
- other modes return false;
- a grid that already fits returns false and doesn't rebuild;
- mode 3 with a grid that doesn't fit returns true, and afterwards the grid fits;
- AdjustVisibility behaves as before.